Page setup, like other modal dialogs in the app, builds its dialog as a stack object with a parent window. If that parent goes away while the dialog is still running, the dialog can be deleted twice and crash. Modal dialogs should survive their parent closing mid-run, and behave the same otherwise.

Today runPrinterSetup builds a QPageSetupDialog on the stack with the current printer and the caller's parent. It names it "PrinterSetupDialog1" and runs it through UserPrompts::execDialog. Because the dialog is both a local and a child of parent, destroying the parent during the modal loop probably makes Qt delete it, and then the stack unwind deletes it again. The same pattern appears in the margin form, main form and Excel import code, so I want one shared answer rather than per-site guards. The answer is UserPrompts::OwnedDialog from platform/OwnedDialog.h: a heap-allocated dialog held by a wrapper that exposes exec(), get() and operator->.

Here the change is small. I construct the dialog with new inside OwnedDialog and keep the same printer, parent and object name, so anything that looks the dialog up by name still finds it. I return dialog.exec() == QDialog::Accepted. I still need to check that OwnedDialog::exec goes through the same prompt or test hooks as execDialog did. A test should confirm that accepting returns true, that rejecting returns false, and that closing the parent during exec doesn't crash.